Edit › Cut, Copy and Paste do nothing. Choosing them leaves the board and the clipboard as they were, and no message appears. Copy should put the selected cells on the system clipboard so that another running copy of the program can paste them. A picture of the selection should go with them for other programs. Cut should do the same and then clear the cells. Paste should put the copied cells at the selection. When the clipboard cannot be used, or holds data that is not ours, the user should get a message, and the board should not be half-changed.

Today CopyToClipboard, PasteFromClipboard and the three Edit menu handlers have empty bodies, so the menu items have no effect. The rest of the program provides a selection with SelLeft/SelTop/SelRight/SelBottom, with -1 in SelLeft meaning no selection. It also has a board and a clipboard service that reports a ClipboardFailure. So the work is mainly to connect these pieces and decide the edge behaviour. Each failure kind needs a user-facing text. I map Open, Empty, GetData, Size and Lock to their messages and leave None with no text.

For the data itself I use the private format ClipFormat. Each running copy registers it under the same name, so copies can exchange blocks while other programs ignore it. The cells go as an encoded cell block built from the board over the selection. I considered reading a picture back on paste, but it cannot carry cell state, so paste reads only the cell block. The picture is only for other programs. It is cut from the drawn board buffer using the same cell pixel rectangles as the focus rectangle, so the edges match what the user sees. The rectangle is clamped to the buffer. When the focus rectangle is showing, the picture also gets its dotted inverting outline, with every pixel where x+y is even XORed along the border. If the buffer has not been drawn, or the clamped area is empty, no picture is attached and only the cells go.

Cut must not lose data. It clears the selected cells and redraws only when the put succeeded. On failure it reports the message and leaves the board alone. Copy and Cut both enable the Paste button afterwards. Copy does this even on failure. That is a little loose, but Paste handles a clipboard with no block by itself.

Paste has the most edge cases. A single-cell selection grows to GridMax on both axes, so the block fills whatever fits between that cell and the board's corner. The selection is then trimmed to the block's size. Each target cell is skipped if it lies beyond the selection or outside the board. The decoder runs before any cell is written. If another program uses the same format name and its bytes do not match their size fields, the block is refused whole with kNotOurData and nothing changes.

The focus rectangle probably draws by inversion, so Paste takes it off first. It keeps FocusShown set so the rectangle comes back around the final selection once ReDraw runs. Paste can stop early in three ways: no format on the clipboard, a get failure, or a decode error. On each of these paths the board is not redrawn, so I put the rectangle back by hand. I still need to check that ReDraw actually redraws the focus when FocusShown is set.

Tests should cover these cases:
- A copy followed by a paste into a one-cell selection copies the states and colours and stops at the board edge.
- A larger target selection is trimmed to the block's size.
- A failed put during Cut leaves the cells and shows the matching text.
- Malformed clipboard bytes give kNotOurData and leave the board unchanged.
- With no selection, every command does nothing.
- The picture is absent when the buffer is empty, and carries the inverted dotted border only when the focus is shown.